Reading ALAC files is slower than it should be. Each output frame is converted one at a time, and every frame goes back through the whole per-frame decision chain. Streaming and rendering long ALAC material costs more CPU than it needs to. Output must stay bit-identical, for mono and multichannel files alike.

In `FileReadAlac::read` the loop over `j` handles a single frame per pass. Once the checks ahead of the `else if` have passed, it writes one `StereoSample` from `pcmValue(bufferPosition)` and `pcmValue(bufferPosition + channels - 1)`, then advances `bufferPosition` by `channels`. Within one decoded packet, those checks come out the same for every remaining whole frame. So I can convert the whole run in a tight inner loop. The run is the smallest of three things: frames left in the request (`numFrames - j`), frames left in the file (`lengthInSamples - position`), and whole frames left in the buffer (`(bufferCount - bufferPosition) / channels`). Afterwards I add `run - 1` to `j`, because the outer loop adds the last one. I prefer this over restructuring the whole read loop because packet refills and the end-of-file paths stay untouched.

Edge cases need care. The run must be at least 1, or `j` would step backwards and the loop would never end. The `else if` condition guarantees one whole frame is in the buffer. I still need to confirm that the earlier checks guarantee `position < lengthInSamples` and `j < numFrames`. I also need to check how `position` is derived from `j`: if it is advanced per frame rather than computed, it has to move by `run` as well. Mono works because `channels - 1` is 0, so left and right read the same sample.

A test should read across packet boundaries, from a mid-packet `startSample`, and up to the file's end, for both mono and stereo. It should compare the output sample for sample against a known decode.